The 元に戻す (Undo) command in the editor is always enabled. It stays clickable right after a file is opened, when there is nothing to undo. It should be enabled only while the document has an edit to undo. After another file is opened, the command should show nothing undoable, and undo must never bring back the previous file's text.

Today TfrmEdit::WireEditingCommands hooks up the model's WholeTextReplaced signal only to clear the notice in staPanels[2]. As far as I can tell, nothing ever changes mnuEditUndo's enabled state. I plan a small UpdateUndoCommand that sets mnuEditUndo from rchOut->Model().CanUndo(), next to the existing UpdateRevertCommand. It gets called once at wiring time and again on TextChanged, FormatsChanged, WholeTextReplaced and ModifiedChanged. I use queued connections on purpose. The signals probably fire while an undo step is still open, so CanUndo() read at that moment could be wrong. Looking only after the change has finished is the dependable choice. Polling from a menu-about-to-show hook would leave the toolbar and shortcut state stale, so I am not doing that.

The declaration goes into the class next to UpdateRevertCommand. The test needs to pin down four things. Undo is disabled just after a file opens. It is enabled after one typed character. It is disabled again after opening b.sql and declining to save a.sql. Calling mnuEditUndoClick anyway leaves the text as "select b" and the document path on b.sql. Because the signals are queued, the test calls processEvents before each check of the command's enabled state.